Each small dialog (model info, set language, COM port, multiplier) builds its own fields-over-buttons arrangement by hand. The copies have already drifted: the multiplier dialog leaves 8 pixels above its buttons while the others leave 12. They should share one arrangement and look alike.

Today FrmModelInfo builds a QHBoxLayout with a stretch and the two command buttons, then a QVBoxLayout on the dialog holding the fields, 12 pixels of spacing and the button row, fixed to its content size. FrmSetLanguage and FrmComSet repeat this exactly. FrmMulSet uses 8 instead of 12, which is the drift that prompts the change. I'll put one shared function, declared in dialogs.h next to EnterMovesFocus, that takes the dialog, its fields layout and the OK and Cancel buttons.

Each dialog then makes one call. The multiplier dialog will get the 12-pixel gap, a small intended visual change. Its source needs to include dialogs.h, and dialogs.h needs forward declarations of QLayout and QPushButton. The helper takes a plain QLayout* so both a grid and an HBox of fields can be passed in. A test should check that each dialog still has a fixed size, with OK and Cancel on the right below the fields.